The test checking that overview pyramid pictures match sample-by-sample pictures at every coarse zoom runs through a long table of cases. Several of them cover ground the others already cover. I want the table trimmed to the cases that each add something, so the suite stays lean without losing real coverage.

Each row in the case table of PyramidPicturesMatchSamplePicturesAtEveryCoarseZoom renders a picture from the pyramid and one from the samples, at every coarse zoom, and compares them. That makes every row costly. Two rows add little: the mono Hann 2048 strongest-bin row with reference 40, and the stereo Hann 2048 first-bin row with reference 40. The mono first-bin row still covers one channel. The stereo strongest-bin viridis row and the 512-point Blackman-Harris strongest-bin row at -20 still cover the strongest-bin path, two channels and a non-zero reference. I am doing the same pruning in the plot and CLI test tables, where I drop rows that repeat a neighbour's check.

What these two rows did cover alone is a positive reference level, 40, in the pyramid comparison. I still need to see whether a later row, or a test elsewhere, exercises a positive reference against the pyramid. If nothing does, one of the remaining rows should take a positive reference rather than keeping an extra row. The test's pixel-for-pixel match at every coarse zoom stays unchanged. Only the set of parameter combinations gets smaller.